The screenshot run in SaveForms captures each form with its panels, but when the panels sit in tabs, only the tab that is open first gets saved. The plot panel, and with it the chart's legend of curve names, is never captured there. We need a saved image that shows the Plot tab, so the legend can be checked by eye.

Today SaveForms prints whether each form's frame fits inside the room, noting tabs and below. After that it closes the form. When panels->InTabs() is true, the Plot tab is hidden behind the Parts tab, so no saved image shows the chart. That matters now that the chart no longer uses Qt's own legend, which cuts long names short. The legend becomes a word-wrapped rich-text QLabel under the chart, and I want to see it wrap in a narrow tabbed layout.

I can reach the Plot tab the way a user does. Calling MoveFocusBetweenFormAndPanels twice is like pressing F6 twice: focus goes into the Parts tab, then on to the Plot tab. This is probably better than reaching into the tab widget, since it also exercises the focus cycling. I call Settle() before saving, so layout and painting finish first. The image goes to name plus "-panels-plot". The below layout already shows every panel at once, so it needs no extra shot. If the focus order ever changes, this image will quietly show the wrong tab, so the output should be looked at to confirm it really shows the chart and legend.